Setup can pack the program as one solid LZMA stream, but the damaged-data install test only covers the per-file gzip archive. It has no proof that a solid archive with a corrupt byte in its stream, or with a wrong per-file CRC-32 and a matching overall checksum, installs nothing and puts back what was there. It also has no proof that an intact solid archive installs every file bit-exact. A broken solid archive must fail cleanly and roll back the same way a broken gzip archive does, and users should see the checksum reason.

Today the test packs the program folder with ProgramArchive(), which gives a gzip member per file. It then runs a table of damage cases: a flipped byte, a member's CRC-32 changed with the checksum made to match, a stored member with no gzip data, and so on. After each case it expects a failed silent install that leaves no a.bin, z.bin, keep.txt.prsave or UnInst.exe behind. The solid path is never exercised. Its decoder stops partway through a file, and that file probably stays open, so the undo step could not delete it.

I will let ProgramArchive take a flag that packs with GZC_ARCHIVE_LZMA. I will also fix the unpacker so the writer is ended after the solid decode, closing any file the decoding stopped in. DamagedReason also has to map GZC_ERR_STREAM and GZC_ERR_FILE_CRC to the checksum reason. I am adding new rows to the existing case table rather than writing a second test, so the setup and the rollback checks stay shared.

There are two solid cases. The first flips a byte near the end of the stream, at size minus 100, so that decoding fails partway. The second corrupts the first file's CRC-32 record, whose offset is read as a uint32 at offset 19, with the archive checksum made to match. That case only passes if the per-file CRC check works, not just the outer sum. I am reading that offset from the solid archive itself rather than reusing firstMember from the gzip one, because the two layouts differ. The test should also build once with the undamaged solid archive and check that it exits with 0 and that a.bin, z.bin and keep.txt come out exactly as they were. That shows the damage cases fail because of the damage, not because solid installs are broken.